Oracle calls to TO_NUMBER, TO_DATE and TO_CHAR lose arguments when translated to SQLite. TO_NUMBER keeps only its value, TO_DATE drops its NLS argument, and non-date TO_CHAR drops its third. Results can silently differ from Oracle, so every argument that affects the result should be passed through.

In emitBuiltin, several conversion builtins cap how many arguments are passed on. TO_NUMBER forces passArgs to 1, which throws away any format mask, so a string with group separators or an explicit mask is converted without it. TO_DATE and TO_CHAR are both capped at 2, which drops the NLS argument. Dropping it is only harmless in one case: TO_CHAR on a Date that is routed to ora_to_char_date, where the NLS argument changes nothing for the formats the module uses.

I will keep the cap of 2 only inside the Date branch of TO_CHAR, with a comment saying why. TO_NUMBER, TO_DATE and non-date TO_CHAR will pass every argument they were given. The SQLite functions registered for those names still need a check that they accept the extra arguments, since otherwise SQLite will reject the call at runtime.

Tests should pin down four cases. TO_NUMBER with a format keeps both arguments. TO_DATE with three arguments keeps all three. TO_CHAR on a number with a format and an NLS argument keeps all three. TO_CHAR on a date with three arguments still emits ora_to_char_date with two.